Add and Multiply each keep their own near-identical helper that builds the "does not fit a 64-bit integer" error for an integer literal outside the signed 64-bit range. The only difference between them is the rule name in the message. This duplication invites drift as more n-ary arithmetic rules appear. I want one shared way for these rules to read integer literals, with the same "<name>: the integer <literal> does not fit a 64-bit integer" message. Behaviour must not change, and while I'm in there I want the overlong formatting lines tidied.

Today Add has an anonymous-namespace beyondRange that builds "Add: the integer … does not fit a 64-bit integer". Multiply has a twin that says "Multiply". Both pass its result into arithmetic_rule::integerLiteral at every literal site: the integer branch and the float branch of addLiteral and multiplyLiteral. The message string is built eagerly on each call, even for ordinary in-range literals, because it is computed before integerLiteral runs.

The rules already share ArithmeticRule, and it holds the rule's name. So I'll add a protected integerLiteral(param) member there that builds the message from name. That seems better than passing the prefix around or keeping per-file helpers. It also lets me return get_int64() directly when the value is int64, and only build the string otherwise. Add and Multiply then call the member unqualified and drop their beyondRange functions. Add still reads date literals as seconds via value_to<Date>, so that path doesn't go through the helper. Sum may want the same treatment later, but I'll check that separately. Here it only gets the line-wrap fix.

The name passed to the ArithmeticRule constructor ("Add", "Multiply") has to match the old prefixes exactly, so the messages stay byte-identical. Tests should cover three things:
- a literal just over the signed maximum (as a uint64 JSON value) is refused with the exact "Add: …" and "Multiply: …" text;
- an in-range integer literal still folds correctly in both the integer and float accumulators;
- a float-mode rule given an oversized integer literal still reports the error rather than silently converting.